The current year used to reject "future" fixes comes from the machine's local zone, not from the offset the decode moves fixes to. Around New Year, a fix that is already in the new year at that offset can be wrongly rejected. The year must follow the decode's offset.

Today SystemTimeBasis stores SystemTimezoneOffset() as _timezone but takes currentYear from localtime_r on time(nullptr). The main window does the same through its own LocalYear helper and env_.timezoneOffset. So the year and the offset can disagree. A decode whose offset is far east of the machine's zone can still carry last year while its fixes already fall in the new one. I want a single function, TimeBasisAt(utcNow, timezone), that works out the year as CivilFromSeconds(utcNow - timezone).year. The year then comes from the same standard time the fixes are moved to. SystemTimeBasis and the main window both go through it, and LocalYear goes away. The session also gets a utcNow clock so that the year is taken again at every decode.

The test holds TZ at "UTC0" so the machine's zone cannot matter. At 2026-12-31 12:00 UTC, an offset of -50400 gives 2027, and that offset is stored unchanged. Offset 0 gives 2026. At 00:30 UTC the next day, an offset of 3600 (an hour west) still gives 2026.